Stopping the base after a command moved it still reports through bare integer codes. Now that the driver answers every request with either success or a described failure, the motion guard should report the same way: whether a stop was sent, whether the base confirmed it, why not when it did not, and how many attempts were made. Callers should read that from the guard instead of through a callback. Retry timing should follow the link's clock so it can be tested, and once the link itself is gone the guard should stop retrying.

Today the guard keeps its stop as a handful of loose fields: `stopped_`, `result_` and `attempts_`. `stop()` returns an `int32_t`, and `confirmed()` works out success as `stopped_ && result_ >= 0`. `sendStop()` fills zeroed request structs and returns whatever code the driver hands back. The retry loop reads `steady_clock` directly and gets its cancel token from the driver's endpoint, which may be null. Whoever wants the outcome either registers `hooks_.outcome` or reads the accessors one by one. The driver is moving to a link, where `setWheelSpeeds` and `setVelocity` return a `Done` or an outcome carrying a `Failure`. The integer path therefore has nothing left to return, and keeping it would mean converting failures back into codes only for this class.

So I am gathering the outcome into one small value type. It holds whether a stop was sent, whether the base confirmed it, the `net::Failure` when it did not, and the attempt count. Its `result()` gives `RESULT_OK` when the stop is confirmed and `failure.result()` otherwise, so `finalResult` and the command results still get an integer where they need one. `stop()` returns a const reference to this value, and `outcome()` exposes it. I considered keeping the callback hook, but it only copied two fields out of the guard. The guard already outlives the point where callers ask, so reading the value directly is simpler, and the hook goes away.

The retry loop keeps its rule: at most `STOP_ATTEMPTS`, and no new attempt once a signal is pending and `RETRY_WINDOW` has passed since the first attempt. `RETRY_WINDOW` becomes a `std::chrono::milliseconds`. It is compared against `link.clock().now()` rather than the steady clock, so a test clock can drive it. The token comes from the link and is no longer optional. One new exit is needed: if `link.broken()`, another stop can't go anywhere, so the loop leaves right away, as it does when `stopWaitCut()` reports a second signal. The comment on confirmation moves out of this class, because deciding which answer confirms a stop is now the link's job.

On edge cases, `sent` is set before the first attempt, so the destructor's check and a second `stop()` both see the stop as taken even if every attempt failed. `failure` keeps the last attempt's reason. When a later attempt is confirmed, a stale failure may remain in the struct, but `result()` ignores it. Elsewhere, the implementation file loses its `<chrono>` include, since the header now brings it in. The console's drive code and whatever fed the removed hook, probably the JSON output, still need a look so they read `outcome()` instead.

Tests should pin these down:
- A refused stop is retried and then confirmed, with `attempts` counted.
- Three failures end with `confirmed` false and the last failure kept.
- Under a signal, with the fake clock past 900 ms after a time-out, no further attempt starts.
- A broken link and a cut wait each stop after one attempt.
- A second `stop()` returns the same outcome without sending again.
- The destructor stops an armed guard exactly once.
- `result()` maps correctly in both cases.